IE cookies kept through the Cookies Manager are lost when a site sets its cookie again. WinINet writes the new cookie under a new random file name, while the keep list only holds the old file name. The next "Internet Explorer - Cookies" clean then deletes the new cookie.

A kept cookie should stay kept by its site, compared without regard to case, even after its file name changes. Other cookies should still be deleted.

Right now the keep list in Cookies.dat is a Count followed by numbered file names, and the IE cookie cleaner spares only files whose names match it exactly. WinINet names each cookie file at random. When a site sets its cookie again, a file like OLD1.txt is replaced by NEW2.txt, the match fails, and the kept cookie is deleted. The file name is the wrong identity. The site recorded inside the file, on the third line of each record with a trailing slash, is stable.

My plan is to save a site for each kept name, as SiteCount and SiteN keys beside the existing ones, so older readers of Count and the numbered names still work. The cleaner would then spare any cookie file whose record's site matches a kept site, ignoring case, as well as exact name matches. The Cookies Manager has to save those sites too; a kept name whose file is gone and whose site is not known gets an empty site. The keep-list parser and the manager's tests need updating to match.

Edge cases: files with no readable record keep only their name, and a different site must still be cleaned.

The cleaner test should pin down this scenario. The keep list holds OLD1.txt with site mail.example.com, and NEW2.txt carries Mail.Example.com. A clean must delete only AAAA.txt, the news.example.org cookie, with a count of 1, and leave NEW2.txt in place.